When the structure hierarchy dialog or the switch-structures dialog is already open and the user asks to show it again, it keeps its old list of top structures. A structure created in the meantime does not appear. Showing an open dialog again should give it the current list and select the active structure.

In ShowHierarchyDialog, a visible dialog only gets SelectStructure for the active top structure. It is refilled with SetStructureList and SetCurrentStructure only while hidden, and the comment there assumes InitDialog refills it on show. ShowSwitchDialog has the same gap, because it calls SetStructureList only when !IsShown(). So once a dialog is open, a newly created top structure never reaches its list until the dialog is closed and shown again. I could add change notifications from the document instead. The simpler fix sits in the show path itself: always set a fresh StructureList(doc) and the current structure, then select the active one if the dialog is visible. The switch dialog already selects unconditionally. A hidden dialog should still fill on show as before.

The test opens a file with several tops and shows both dialogs. It records the row counts of dlg_list_strucs and dlg_switch_list_strucs, creates NEWCELL with CreateStructure, and shows both dialogs again. Each list should then have one more row than before.